Attaching the plugin reads the settings file, but the train never acts on it. The line code, master-key setup, OSR, one-man doors, TASC and platform-door options are read and then ignored. A MaxSpeed setting does not reach the pattern protection. A running frame only records values: no spot or pattern protection runs, no braking is supervised and no handle output is decided. The attach step should hand these settings to the systems that use them. Settings that depend on their position in the file should apply in file order. Every frame should then run the protections, supervision and handle decisions.

Today `Attach` resets the key and remap tables, reads the settings file into `settings` only, and calls `StartProtectionWithoutKey`. That function checks `inputs.masterKeyFlags & 0x10` and picks the ATS mode from `mode.lineCode`. Neither value is ever filled from the settings, so the configured Default line code has no effect. The only way to get the aspect-table start was for the old test to write `mode.lineCode` before attaching. `RunFullFrame` captures the frame and saves the previous one, nothing more. `Initialize` zeroes the speed. The `ptc` and `stc` protections and the arbitration stages are not yet members, and nothing drives them from this file.

Two settings depend on where they sit in the file. A MaxSpeed entry feeds the pattern protection as beacon 61 with the current spot-beacon acceptance. `MKey=0` starts the protection with whatever Default line code has been read up to that point. Copying after the read cannot reproduce that ordering. So I pass the reader a set of targets plus hooks that call back into the plugin at the exact line. `BindProtections` has to run first so that `ptc` is ready when the MaxSpeed hook fires.

The remaining settings only seed runtime state, and other subsystems change that state later. These include the line code, the master-key flags and position, the OSR mode, one-man doors, the plus-brake bits, TASC and the platform-door flags. `TakeOverSettings` copies them once, after the read.

After the copy, I start the protection only when the `Configured` bit is clear in the master-key flags. That has one subtle effect. With `MKey=0` before `Default=0x14`, the hook has already set the ATS mode to Spot from line code 0. The second start sees a nonzero `atsMode` and keeps it, even though `mode.lineCode` is now 0x14. That is the intended "too late" behaviour. `stc.Restart(true)` runs both times, which I expect to be harmless, though it is worth a look. `CheckKeyTable` runs after the read, so keys assigned in the file get validated.

The protections read speed, interval, notches, reverser, ATS mode, cab switches and aspect in place, through pointers into the instance. That is why the header deletes copying. A test that builds a bare instance must call `BindProtections` itself. `SetVehicleSpec` gives `ptc` the emergency notch and train length and resets both protections. `Initialize` does the same resets and also blanks the display frame to -1. The notch setters leave this file; their declarations remain in the header, so their definitions still need to exist somewhere.

The frame order becomes:
- Run the protections when `cabSignalMode` is 0. Spot protection always runs; pattern runs when the Pattern bit is set and the protection is started.
- Off pattern territory, on line code 4 with an ATS mode other than 4, still check the train's maximum speed.
- Otherwise return without touching the PtBrake demand bit. When pattern or max-speed did run, `ptc.emergencyLatch` sets or clears that bit.
- `Supervise` then sets or clears the EbHandle bit from the brake handle.
- `DecideHandles` hands an `ArbitrationView` to the power, brake, reverser and constant-speed stages. On a T-priority model, the displayed brake notch shows 7 for a 3↔4 move, provided for a 3→4 move that 4 is below the emergency notch. The platform-door close timer also runs here.
- Finally, the previous pattern speed is saved with the other previous-frame values.

Tests should pin these cases down:
- Default=0x14 yields line code 20 and ATS mode 16. Conflicting key assignments are cleared by the key check.
- `MKey=0` before Default yields Spot.
- MaxSpeed=5 is clamped so that `ptc.limDoMax` is 10.
- OSR, one-man, TASC and platform-door values arrive in the runtime state.
- `MKey=2` gives flags 0xD0 and position 0, and leaves the protection off.